The layout descriptions in this file are C++ objects named after the Portuguese producer codes in screaming case, such as MOVIMENTO_CONTA_CONTABIL_ZEVAZ_NOVO and LANCAMENTO_CONTABIL_DIARIO_TCE. That blurs the line between a code identifier and the exported layout name string, and it reads like a macro. I want the variables renamed to descriptive English names that follow the code's own naming. The layout names, files and registration behaviour must stay exactly as they are.

Right now each layout is a const LayoutDescription in an anonymous namespace whose variable name repeats its .name string. MOVIMENTO_CONTA_CONTABIL_ZEVAZ_NOVO carries the name "MOVIMENTO_CONTA_CONTABIL_ZEVAZ_NOVO" and the file "MOVIMENTO_CONTA_CONTABIL_ZEVAZ.XML". LANCAMENTO_CONTABIL_DIARIO_TCE carries its matching name. Both are passed by address to registerLayouts. I'll rename them to LedgerAccountMovementLayout and DailyLedgerEntryLayout, in line with the other layout files going to names like PublicDebtLayout and TenderDocumentLayout. Only the C++ identifiers change. The .name and .file strings stay as they are, because those are what the outside format and registry depend on.

One edge case is registerPreviousStatement. It takes the literal "MOVIMENTO_CONTA_CONTABIL_ZEVAZ_NOVO" as a layout name, not the variable, so it has to keep that string. Since the variables live in an anonymous namespace, nothing outside this file can refer to them, so the only other uses to update are the registerLayouts call here. Elsewhere, in the justification file for example, a layout object is read directly in the same translation unit, so that file needs its own update. A test should check that the registered layout names and the previous-statement lookup under "MOVIMENTO_CONTA_CONTABIL_ZEVAZ_NOVO" stay unchanged.